Every test fixture that needs a fake evaluator control builds its own small wrapper around the harness. The poll tests have one, the search tests have one, and so do the Nelder-Mead, hot-restart and model-search helpers. Each wrapper installs the controller on the global interface, sets up display parameters for the output queue, and clears the controller again when it goes away. This is the same setup copied five times, with small differences, and each copy can go wrong on its own. The harness should handle installing, display setup and teardown itself. Each test should only describe its outputs, blackbox, dimension and display degree.

In the poll test file today, PollEvaluation is a struct that owns a QarnoTest::EvcHarness. Its constructor builds the harness from default EvcOptions, the outputs and a blackbox function. It then calls EvcInterface::setEvaluatorControl(harness.evc) and initializes the OutputQueue with makeDisplayParameters(n, displayDegree, ""). Its destructor calls setEvaluatorControl(nullptr). The tests reach the evaluator through evaluation.harness.evaluator. The search helpers (InstalledEvc), the NM helper (NMEvaluation), AlgorithmRun and ModelSearchHarness each repeat the same install, display and uninstall steps.

The cause is that the harness only builds the controller and evaluator. Installing the controller globally and configuring display are left to whoever wraps it. So every suite writes its own RAII wrapper, and the teardown order has to be right in each one. ModelSearchHarness, for example, resets its root step, then clears the controller, then frees the harness. I want one place where the controller's lifetime and its global installation are tied together. That place is the harness.

One option is to keep the per-suite wrapper types and have them all delegate to a shared base. That still leaves a layer in every suite for no gain. Instead, I'll give EvcHarness a single HarnessOptions aggregate to construct from. It carries the queue options, the output types, the blackbox, an optional evalOk predicate, the dimension, and the display degree or ready-made display parameters. Constructing the harness then installs it, and destroying it uninstalls it. Each suite keeps only a small function that fills in the options. In this file that is pollHarness(n, displayDegree, outputs, output). The poll tests construct QarnoTest::EvcHarness directly from it and use evaluation.evaluator without the extra `.harness` hop. pollHarness leaves the queue options at their defaults, which probably matches the EvcOptions() the old constructor passed. I should check that HarnessOptions defaults to that.

There are edge cases to watch. The display parameters used to be built from n and displayDegree with an empty string third argument. The harness has to build the same thing from dimension and displayDegree when no explicit display block is given, or the tests that read "Generated point: " lines and debug method names will see different output. ModelSearchHarness passes its own display parameters, so the harness must prefer an explicit display block. The search helper sets no dimension, while the old InstalledEvc used 2. The default dimension in HarnessOptions therefore has to be checked, or searchHarness needs to set it. NM's evalOk used to be assigned after construction. It now has to travel in the options and be applied before any evaluation runs. The order of destruction also matters. Tests declare the harness before the StepTree, so the tree is destroyed first and the controller is uninstalled after it, as before.

Beyond this file, the search tests, the NM helper, AlgorithmRun and ModelSearchHarness all move to the same pattern. NMEvaluation::evaluate also goes away, so its callers will need another way to queue and run points. The harness header must declare HarnessOptions and the new constructor. ProcessStateGuard probably already restores the global state, but the harness destructor should still clear the controller itself.

For tests, the existing poll cases should pass unchanged apart from the renaming. They already pin down several things: four Ortho 2N evaluations on full success, no blocks queued when no candidate is left or in gather mode, cached points not being re-evaluated, and the display text at each degree. It would also help to check that EvcInterface's controller is set while the harness lives and cleared once it is gone.